The main window's named child windows cover ChanData, Help, SysData, Debug, Com and History, but a "Fleet" window also needs to be one of them. It should exist at most once and be closed by CloseOtherForms with the others, so it does not stay open when the rest close.

ChildWindows keeps each named child window to at most one instance. Its header documents six names. CloseOtherForms closes, in a fixed order (ChanData, Help, SysData, Debug, Com, History), every window whose name is not exactly keepName, and an empty name closes all. In the implementation that order comes from the kClosingOrder array. A name missing from that array is never closed by CloseOtherForms, so a Fleet window would survive a close-all. The simplest fix is to append "Fleet" to the end of kClosingOrder. That keeps the existing order for the six current windows and closes Fleet last. The header comments for the class and for CloseOtherForms should list Fleet too.

Other code may still hard-code the six names, such as switch-like dispatch or window creation. That needs a look. A test should check three things: an empty keepName closes Fleet, Fleet closes after History, and keepName "Fleet" leaves it open while the others close.